The main screen's state lives in one process-wide object that any code can reach through a global accessor. Because of that, nothing shows which windows, dialogs and helpers depend on it. Simple decisions such as whether the window should be shown, or which page belongs to a tab, cannot be checked without that global. I want the program's entry point to own this state and hand it to each window and dialog that needs it. Helpers that only need the module instance should take just that. Behaviour must stay the same, including how the small dialogs close when another instance hands over.

Today MainApp is a function-static object returned by App(). Every handler calls it: OnCreate, OnQueryTimer, OnStartRefresh, HandStatusToBatteries, IsWindowShowMode, RegisterMainWindowClass, and even leaf helpers like SetItemTextFromResource and SetItemDate, which only want app.instance for LoadStringW. The slots for the read-me, refresh, complete, confirm, reservation and charge-mode windows are raw HWNDs. Three separate helpers manage them. ForgetWindow clears a slot at WM_NCDESTROY unless a newer window has taken it. DestroyIfAny tears one down. ShowModeless fills a slot, shows the window and disables the main window. The page code even walks page, then tab control, then main dialog, then main window (MainWindowOf) to find its way back.

The problem is the hidden dependency, not a crash. Because everything goes through App(), none of these functions can be tested with a MainApp built for the test. The slot bookkeeping is also scattered across ad-hoc helpers. So I will make wWinMain own the MainApp and pass it to InitInstance, RegisterMainWindowClass and RunMessageLoop. The main window will hold it in a small MainWindowState containing a MainApp reference. I will register the class with zb::StateWindowProc<MainWindowState, WndProc> from common/window_base.h. Each dialog then gets the reference from its creator through its own state struct: MainDialogState, BatteryPageState (app plus its CBattery), and DiagnosisPageState (read-only app plus the battery array). I prefer this to storing a raw pointer in each window's user data by hand. I also prefer it to keeping the parent-chain walk, which breaks if the dialog nesting changes. The shared helper already gives one pattern for attaching state at creation.

I will keep the parameters narrow. SetBattDlg1Info, SetBattDlg2Info, GetReservationDisplay and ShowAboutBox only need the instance, so they take an HINSTANCE, not the whole app. IsWindowShowMode, PageOfTab, WhiteResultMessage and RegisterMainWindowClass only read, so they take a const MainApp&. Creators that store into slots take MainApp&.

The six HWND slots become zb::ModelessSlot, and ForgetWindow and DestroyIfAny go away. I need to check that the slot type keeps the old guard, so that a window's teardown doesn't clear a slot a newer window has already taken. It must also still tolerate a stale or already-destroyed handle when destroyed. ShowModeless used to disable the main window. CloseSmallDialogs now destroys the read-me, confirm, reservation and charge-mode slots as before. It also has to re-enable the main window, or the hand-over leaves it dead to input. The refresh and complete windows are still not closed there, as before.

Lifetime is the main edge case. The MainApp is now a local in wWinMain, so it must outlive every window holding a reference. Windows that are still alive when the loop ends would otherwise reach a destroyed object, and I need to check where teardown happens relative to the return. The message loop must read the slots from the app it was given, not from anywhere global. All call sites need updating too: OnCreate and CreateMainDialog, page creation, CreateRefreshWindow and CreateCompleteWindow, CreateConfirmDialog, CreateReservationDialog, CreateChargeModeDialog and CreateReadMeDialog. The run-window class registration must route through the state procedure as well.

Tests should build a MainApp directly. PageOfTab should map tab 1 to battery2Page when battery1Page is null. IsWindowShowMode should return 1 when windowShown is set, though its command-line parsing may need a controlled argument list. A slot cleared by an older window's destruction must keep the newer handle. CloseSmallDialogs must leave the main window enabled.